A door whose portals are open, so that the player may walk through it, still counts as a door he touches. A player backing into it is sent on a transit through it rather than through the last touch door he really bumped. A door the player is allowed to pass must not count as a touch. Checking for a touch must also never give the physics solver a contact to resolve.

Today, Camera::contactTest on every query, and Train::hitsVictim whenever it has a victim, each build a fresh ContactCounter and call dynamicsWorld()->contactPairTest. The cause is probably that this test runs the pair's collision algorithm directly and skips the objects' ignore lists. So a door that has called setIgnoreCollisionWith on the player's ghost still reports contacts. I could patch ContactCounter to check the ignore list. I would rather put one shared objectsTouch in the physics world. It keeps a persistent contact pair per ordered pair of objects. Those pairs run on a second btCollisionDispatcher that shares the world's collision configuration but keeps its own manifold list, out of the solver's reach. The ContactPair type will probably need to honour the ignore list itself, and I still need to check that.

The cache is keyed by raw pointers, so a stale entry would outlive the object it names. Every place that takes an object out of the world has to go through removeFromWorld, which erases the object's pairs. That covers the GameObject and Camera destructors. destroyPhysics must free the pairs before their dispatcher. ContactCounter and the contactsCounted test helper can then go. In the tests, the door test will open the second door's collision with the player and expect the transit to fall back to the first door. The train test will check that a hit is still seen and that the world dispatcher's manifold count is unchanged.